The tray tool misbehaves around system events. On modern Windows it never stops polling before sleep, because only the old suspend query is handled, and after resume it reuses stale handles. Its open device handles block driver updates and disables. Every device-node notice causes a full rediscovery. Log-off or restart loses settings, and a stuck device call can hang shutdown. When run elevated, it loses its tray icon after Explorer restarts. Icons blur when scaling changes. After a failed driver reset, "no controller" shows until the error box is dismissed. All of this should be handled cleanly.

The window procedure handles power and device events in a narrow way. It parks the Monitor thread and closes the devices only on PBT_APMQUERYSUSPEND. Since Vista the system no longer sends that query, so on current systems the devices stay open and keep being polled into the sleep. On resume the code calls DiscoverDevices without first closing anything, so handles opened before the sleep can linger even if the device was re-plugged or restarted. MsgDeviceChange reacts to each DBT_DEVNODES_CHANGED with an immediate CloseAndRediscover. A single USB stick sends several of these, so each burst costs several rediscoveries. Remove queries are ignored, and an open handle vetoes a driver update or disable.

For suspend I put the park sequence into one helper, ParkForSuspend, that takes a time limit. It runs from the query with 5000 ms and from PBT_APMSUSPEND with 1500 ms, because that notice only allows about two seconds. The resume helper always closes and rediscovers. It releases the thread only if a park was actually requested, so a resume without a prior park does not wait for the thread. For node-change bursts I use a timer instead of acting on each notice: every notice restarts kDeviceChangeTimer at kDeviceChangeQuietMs, and the rediscovery runs once the burst has gone quiet. The timer handler skips the rediscovery while pauseRequested is set, since the resume does it anyway. For removal notices I read the handle from DEV_BROADCAST_HANDLE and release that device at once through CloseRemovedDevice. I check only that the record is long enough to hold dbch_handle, because the system may send it without the custom-event tail. A failed remove query re-arms the same timer to take the device back. This relies on the per-handle registration in the other file.

Shutdown is the next problem. MsgClose calls WaitForMonitor with 0 as the limit, which probably means waiting indefinitely, so a driver stuck in a call could hold up the tool or a log-off. I bound that wait at 1500 ms. A sound thread stops within one pass and one interval, and otherwise the process exit cleans up the devices. Log-off and restart end the process without going through Exit. So I save settings on WM_QUERYENDSESSION, and on WM_ENDSESSION with a nonzero wParam I save again and close. A sessionEnded flag keeps that path from running twice.

For the tray, the TaskbarCreated broadcast comes from an unelevated Explorer, and UIPI drops it when the tool is elevated, as Driver Reset requires. I allow that message with ChangeWindowMessageFilterEx when the window is created. I also load the icons for the window's monitor at creation, and reload them on WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE and before re-adding after Explorer restarts. Those messages still go on to DefWindowProcW. LoadTrayIcons is declared in the shell header.

When a driver reset fails, I rediscover before showing the error box, because the box blocks until the user dismisses it. CloseAndRediscover moves above MsgTimer so the timer can use it. The comment should say that a device waiting on a system restart gets no notice either. How ResetDriver handles the pending-restart result from RestartPresentDevice still needs a look.

Tests can drive MainWindowProc through a message-only window with no tray icon. They should check that a burst of node-change notices leads to a single rediscovery after the quiet period, and that a short handle record and a record of the wrong type are both treated as having no handle. They should also check that a remove query returns TRUE and releases the device, that a suspend notice parks the thread and a resume releases it, and that ending the session saves and closes only once.